The header of the atomic file writer promises that a piece handed to write() at least as large as the file's buffer reaches the file without a copy, but today that depends on how the C library's stream handles a large fwrite against its full buffer. Large generated scripts should be written in a few big writes with no extra copy, whatever the library does. Many small pieces should still be gathered, not written one by one. Memory held for a file should be given back once it is finished, since a run may keep many finished files.

Today open() gives a temporary file a heap buffer of bufferSize bytes, 1 << 16, through setvbuf with _IOFBF and keeps it in buffer_. write() passes every piece straight to fwrite. A device target keeps whatever buffering the library picks. So whether a megabyte-sized piece is copied into the stream's buffer first, or split across several writes, is up to the stdio implementation. The header comment states a guarantee the code cannot give.

I will make the stream unbuffered with _IONBF for both temporary files and devices, and gather small pieces in a std::string member, gathered_. If the gathered text plus the new piece stays under bufferSize, the piece is appended. Capacity is reserved up to bufferSize on first use so the string grows once. Otherwise the gathered text goes out first. A piece of at least bufferSize then goes out directly; a smaller one starts a new gathering. This keeps order and makes the no-copy promise hold by construction. A private put() does one fwrite, treats an empty view as success, and records systemReason() in reason_ on a short write. I keep the existing rule that the first failure wins and later writes return false. One option would be to keep the stdio buffer and bypass it for large pieces, but mixing a buffered stream with direct writes means flushing by hand, so an unbuffered stream with my own gathering is simpler.

In finish(), the gathered text has to go out before the fflush and the sync, and only when no failure is recorded yet. Then I swap gathered_ with an empty string so its capacity is really freed; clear() would keep the 64 KiB. discard() frees it the same way in place of buffer_.reset(). A device now gathers like a regular file, so its output arrives only once bufferSize would be reached, or at finish. Callers that rely on earlier partial output probably need a look. In the header, <memory> and buffer_ go away, and gathered_, the declaration of put() and a comment on file_ being unbuffered come in. The bufferSize comment should say that small pieces are gathered up to that size.

Tests should write mixes of pieces just under, exactly at, and above bufferSize, including an exact fill of the gathered text, and check that the bytes and their order match the input. They should check that an empty write is harmless and that a file written only in small pieces still ends up complete after finish(). A failing write should be reported by finish() with its reason, and discard() should leave no temporary file.